After stepping or seeking a stopped clip, the video pane on this platform does not reliably show the frame the device now stands on. A repaint while stopped can also lose it. I want the frame at the player's position drawn in the pane after first-frame, step forward and step back, and kept there through repaints. Clips the program cannot decode itself, such as MPEG, should step silently with no message. Closing the window or loading another clip must leave the earlier file free. Phone footage matters: an H.264 .mp4 should open, and a Cinepak conversion of it should step frame by frame.

Today the player asks the MCI device to step or seek with MCI_WAIT and does nothing more. That works only where the device paints the new frame into the pane itself. Where it leaves that to the program, the pane keeps showing whatever was last drawn. Any invalidation then wipes it, for example a closing dialog or a restore from minimised. For a frame-by-frame tracing tool, that is the core use broken.

My plan is to have the player open its own frame decoder on the clip when the device does not draw stepped frames. After a successful step or seek it draws the current frame into the display window. The pane's paint handler also draws it while stopped. I could try to coax the device into redrawing, since everything already goes through it. But the trouble is that the device leaves drawing to the program, so a self-decoded frame is the dependable route. The drawing has to land where the device would put it, so the player needs to remember the destination rectangle from every successful MCI_WHERE and MCI_PUT.

A second decoder on the same file brings its own risk: it can keep the clip open after the device has gone. The decoder has to be closed whenever the device is reopened or successfully closed. Loading a new clip should not leave the previous decoder behind either. In this test file I pin that down with a helper that opens the path with no sharing through OwnedFile. If the open succeeds, nothing in any process holds the file.

The existing close test becomes a stronger version of itself. It loads, stops and steps so that a decoder would have been used. It then checks that the file is held while the device is open, that WM_CLOSE leaves no MCI devices, and that the file can be opened exclusively afterwards. A companion test loads a second clip after stepping the first. It expects one open device, the first file free and the second still held.

For clips the decoder cannot handle, the rule is to show no frame and raise no message. So the MPEG test gains a DialogWatcher around first-frame and a step, and fails if a "Movetrail" box appears. Phone footage gets two tests that depend on files the build may produce beside the test executable, which I locate from the module path. The .mp4 test loads the clip, watches for an error box, and expects the device open with video and a 640 by 480 pane. The Cinepak test loads the converted .avi and expects a 320 by 240 pane. Both skip cleanly when ffmpeg with libx264 was not available, since those files then do not exist.

The Cinepak test plays until the position reaches 20 and stops. It then goes to the first frame, steps forward twice, checks the position is 2, steps back, and checks the position is 1. After first-frame, the two steps forward and the step back it compares every eighth pixel of Panel1 against DecodeAviFrame's decoding of that frame. If the platform cannot decode the frame, the comparison returns -1, so the expectation of zero differences fails instead of passing vacuously. Stepping a real lossy clip this way checks that the drawn frame matches the position, not just the synthetic ball clips used elsewhere.